The viewer cannot draw new elements yet. The end-of-drawing menu lists EndPoint, Relative To... and Smart Endpoint, but they are greyed out. AddElement is not there to arm a drawing tool for a layer. The drawing tools need to reach the map's layers, send the finished element to the server, and ask the user (or the host application) for attribute values and snapping offsets. Without that, users cannot create geometry from the viewer.

The ToolHost interface already lets the mouse tools zoom, repaint, clear the selection, find a layer by id, show popups and request information. It has no way to reach every layer of the map, which the point rules need so they can snap to any visible one. It also cannot send a message to the server or prompt for a new element's attributes, the "Relative To..." offsets or the "Smart Endpoint" distances. I'll add these as virtuals. `layers()` stays pure, since every host has a map. The prompts default to returning nothing, which the tools treat as a cancel, and SendToServer defaults to a no-op, so lightweight hosts stay simple. Smart Endpoint takes a `selectSegment` callback. The dialog cannot confirm until a segment is picked, so the tool owns the picking while the dialog owns the wait.

I'll also need `<functional>`, `<utility>`, the Layers header and the DWBUffer header. Viewer overrides the new virtuals: attributes come from RaiseNewElement when ReleaseAttrEvent is set and from the attribute dialog otherwise. ToolState gains the offset and distance fields, and the end menu enables the snapping items. Tests should use a recording host with real Layers. They need to pin down SmartEndPoint picking the candidate nearest the reference, taking the first one on a tie, and returning nothing for a zero-length segment. They should also check that cancelling a prompt aborts the element.